Windows don't lay out their view hierarchy on their own. When constraints, frames or intrinsic sizes change, someone has to call layoutIfNeeded by hand, or the frames go stale. A window should coalesce such changes and run the update-constraints and layout passes itself on the next turn of the event loop. This keeps on-screen views correct without manual calls and avoids repeated solving within one turn.

Today a View has one engine for the constraint solver, and it lives only on the topmost view. It gets there through engine() and existingEngine(). Nothing schedules a pass when the hierarchy changes, so layout happens only when code asks for it, as Window::showControllerView does with layoutIfNeeded. I want only windows to drive this, not every detached root view. So I'll add a protected setRunsLayoutPasses that Window's constructor turns on, plus two private flags. _runsLayoutPasses says whether the root owns passes. _layoutPassScheduled coalesces many changes into one deferred pass. scheduleLayoutPass posts it. The pass first runs runUpdateConstraintsPass, which it can skip when subtreeNeedsUpdateConstraints says so, and then layoutSubtree, which reports whether anything moved.

Moving a view between hierarchies must carry its constraints between engines. moveSubtreeConstraints(from, to) will do that, walking the list from subtree(). detachConstraintsFromOutside drops constraints that cross the cut. LayoutConstraint and LayoutGuide need to tell the view to schedule, which is why they become friends. A test should check three things. Several changes in one turn lead to one pass. A view without the flag never schedules one. A subview moved between windows keeps its internal constraints but loses the ones tied to its old ancestors.